When one subgroup's spread is beyond the float range, summarising the subgroups fails outright with overflow (6). That failure reaches statistics that never touch the variance: asking for "Mean", "Range" or "N" fails, and so does the R-bar sigma estimate. Also, a subgroup whose squared deviations overflow but whose variance still fits (values near 1e154) fails, although GetStdDev and GetVariance handle the same values. Only "Variance", "Stddev" and the users of variances should fail with 6, and only when the variance is truly out of range. Where it fits, the results should match GetStdDev and GetVariance.

Today, SummariseSubgroups checks each subgroup of more than one row. If the summed squared deviations `ss` are not finite, it raises `err::kOverflow` on the spot. So the whole summary is lost, and GetSubgroupStat cannot return means, ranges or counts that are perfectly representable. The check is also too coarse. A non-finite `ss` only means the squares overflowed, not the variance. Four values of ±1e154 have squares past the float range, yet a variance near 1.33e308 that fits. GetStdDev already gets such cases right by scaling with a power of two.

I will keep computing the mean and `range` as before, `Finite(hi - lo)` still raising for a range out of range. When `ss` is finite, the variance is `ss / (m - 1)` and needs no `Finite` guard. When it is not, I will call `SpreadAbout` on the subgroup's rows about its mean. That reuses the scaling of GetStdDev and GetVariance rather than copying it, so the two agree exactly. If `variance_fits` is false, I store its variance of 0 and set a new `var_overflow` flag on the summary. `RequireVariances()` raises 6 when the flag is set. I prefer this to storing an infinity, which would leak into callers unless each one checks it, and to raising eagerly, which is the present problem. GetSubgroupStat calls `RequireVariances()` for "Variance" and "Stddev" before it touches the result, so a failing call leaves the result as passed. Single-row subgroups keep MissingValue. A standard deviation beyond range still fails inside SpreadAbout.

GetSigmaPooled and GetSigmaSbar probably need to call `RequireVariances()` too. I should check them, and confirm VarPart still fails through its own overflow flags. Tests should cover the ±1e160 case: Mean, Range and N succeed, with Range giving 2e160 and 1. VarPart, Variance and Stddev fail with 6 and leave the result untouched. Pooled and S-bar fail, and R-bar succeeds. For the ±1e154 case, Stddev and Variance should equal GetStdDev and GetVariance.